The picture preview page builds a set of real widgets for every address in the source list: a frame, a thumbnail label, a tick box, an info label and a hotlink mark. With a few dozen pictures this is fine. A long list, tens of thousands of addresses, creates tens of thousands of widgets, takes a long time to appear and makes the window sluggish. The page should handle a list of any length without a widget per address. It should still show every tile and scroll through all of them. Ticking by mouse and keyboard, screen-reader names, the minimum-size filter, the hotlink mark and apply must all keep working as they do now.

Today PreviewPage puts a hand-placed grid of tiles inside a QScrollArea. tilePlace sets each tile's position from kColumns, kTileSize and kGap. Each Tile holds an address, a frame and its children: a QLabel thumbnail, a QCheckBox tick, a QLabel info and a QLabel mark. It also keeps the header, an early result for pictures that arrive before their tile exists, and flags for hiddenAsSmall and dropped. Tiles are made in turns of kTilesPerTurn so the GUI thread can keep breathing. As a result, loading() has to wait on m_made < m_tiles.size() as well as on the fetch. The hand placement already works around layout cost, but the number of widgets itself grows with the list, and that is the real limit.

Making tiles lazily, or recycling a fixed pool of widgets on scroll, would still leave me owning placement, scrolling and focus by hand. The direction I'll take is Qt's model/view. I plan a PreviewModel that holds one entry per address and exposes data through roles: Qt::DisplayRole for the W × H text, an InfoRole, Qt::CheckStateRole, Qt::DecorationRole for the thumbnail, a HotlinkRole, an AddressRole and a tooltip carrying the address. A ShownPreviews proxy filters out pictures hidden as too small. A PreviewList, a QListView in IconMode with static movement, uniform item sizes, spacing kGap and no selection, shows the proxy. A PreviewDelegate paints each tile and owns its geometry through a partsOf function, so the painting and the hit-testing use the same rectangles.

Once every tile exists from the start, the staged tile-making goes away. So do the early-result bookkeeping, clearTiles and makeTile, and loading() reduces to m_loading. The thumbnail size moves to the delegate. The byte-size formatting probably moves into the model, next to where the info text is built.

Behaviour I must keep, and the edge cases that come with it. Only a click on the tick's part of a tile should turn it; a click on the thumbnail should do nothing. Keyboard users used to tab from tick to tick, so Tab from the apply button must enter the list at the first row and step row by row. Space turns the current tile, Tab past the last row leaves the list, and Shift+Tab comes back to the last row and steps backward out again. Probably the list view needs its focus-next-prev handling overridden for this. A screen reader named each tick by its address, so each accessible cell must carry the address as its name and report itself checkable and checked. For the minimum-size filter: hiding a small picture unticks it, showing it again ticks it again, and apply drops the hidden ones along with the unticked. The status line should also count the hidden ones.

Cancelling matters at scale. Esc on a 60,000-address list must give every remaining entry "已取消" without flooding the GUI thread. I'll extend the benchmark to measure how long the page takes to show such a list and to take every outcome, and to record the longest timer gap while it does.

For tests, the helpers switch from finding child widgets to walking model indexes, ordered by visualRect into rows from the left. Clicks go to the centre of the delegate's parts, so the test clicks where the user would. The tile test checks the roles, the tooltip and the accessible cells. A new test drives clicks, Tab, Shift+Tab and Space. The minimum-size test checks re-ticking and the hidden count in the status. A final test feeds 60,000 addresses and checks that the page's child widgets do not change. It also checks that the row count is right, that after Esc the status reads "已载入 60000 / 60000" and the last entry reads "已取消", and that End brings the last entry into view where indexAt finds it.